The messages explaining why an imported file was refused (not a regular file, too large, missing or locked) live privately inside one importer. A table import now being added should refuse files with the same wording, so the messages need to be shared between importers instead of duplicated.

Today an anonymous-namespace helper, refusalMessage, in the file importer turns a FileRefusal from readDocumentFile into one of three texts. NotRegularFile names folders, pipes and devices. TooLarge gives the size limit in MB, taken from MaxDocumentFileBytes. Anything else falls back to "may be missing or locked". The table cells page is gaining importCells, which probably belongs to a table importer that reads files through readDocumentFile too. That importer would need the same texts, and copying the switch would let the two drift apart.

I'll move the function beside readDocumentFile as importRefusalMessage, declared in the header next to DocumentFileRead, since refusal and message belong together. The existing caller in convertFile switches to it. The wording stays identical, including the double spaces after the first sentence. A test should check that each refusal maps to its text and that the TooLarge message gives MaxDocumentFileBytes in whole MB.